The same stat-based is_regular and is_directory helpers are copied verbatim into several source files of the bundle code. Keep one shared definition so the files cannot drift apart and a fix to how files and directories are detected lands everywhere at once.

Right now this file defines its own is_regular and is_directory in its anonymous namespace. Each calls ::stat and checks S_ISREG or S_ISDIR, which means symlinks are followed and a missing path gives false. At least three other files hold identical copies, and one of them is the file whose header declares the detail:: helpers. I move one pair of definitions into kinra2::bundle::detail in that file and declare them in its header, with a comment saying they follow symlinks and return false for anything missing. Callers keep the same signature and semantics. A shared header already exists, so I use it rather than adding a new utility file.

In this file I delete the local copies and add using detail::is_directory and using detail::is_regular inside the anonymous namespace, so call sites need no edits. This file probably already includes that header, but I still need to confirm it, since the q8gd source needs a new include. I also have to check that no other local is_regular overload becomes ambiguous. Behaviour should not change. A test should cover a regular file, a directory, a symlink to each, and a missing path.